The toolbar icon painter repeats the same drawing code many times. The folder in the Open icon and the arrow in another icon are each built point by point with long runs of near-identical path calls. The Save and Print icons each redraw a white sheet of paper with ruled lines by hand. This makes the icons tedious to read and easy to break when a shape is adjusted. The goal is a shorter, more readable painter in which each shape reads as its list of corners or lines, while every icon keeps exactly the same pixels.

Inside `ToolBarIcons::pixmap`, each case sets a brush and then draws. Two patterns keep repeating. The first is a closed polygon: the folder back and lid in `Open`, and the downward arrow in the case that draws a green dot just before it, are each a `QPainterPath` that gets a `moveTo`, a string of `lineTo` calls, `closeSubpath`, and `drawPath`. The second is a sheet of paper: set the brush to `QColor(250, 250, 250)`, draw a rectangle, then draw short horizontal lines that always start at x = 10 and end at a per-line x. `Save` does this once. `Print` does it twice, once with no lines for the paper going in and once with two lines of different lengths for the paper coming out.

There is no bug here. The cost is noise: the actual geometry sits inside boilerplate, so checking a corner or nudging a coordinate means scanning several lines of calls. My plan is to add two small helpers in an anonymous namespace at the top of the file, so they stay file-local. `draw_polygon` takes a painter and an initializer list of `QPointF` corners, moves to the first, draws lines to the rest, closes the path, and draws it. `draw_sheet` takes the painter, the sheet rectangle, and a list of (y, end) pairs, and draws the white sheet plus one line from (10, y) to (end, y) for each pair. Each call site then reads as plain data.

I considered a more general helper, for example one that takes the brush colour as well. But the folder needs two different colours around its two polygons, and the other shapes set their brushes next to surrounding calls. Leaving `setBrush` with the caller keeps the helper honest and the call sites clear. The sheet helper does fix its colour, but every sheet uses that same off-white, so baking it in removes repetition rather than hiding a choice. Neither helper touches the pen, so lines and outlines still use whatever pen is active, as they do now. `draw_polygon` leaves the brush as it found it, and `draw_sheet` leaves it off-white just as the inline code did, so the code after each call sees the same painter state as before.

There are a few edge cases. `draw_polygon` dereferences `begin()` unconditionally, so an empty list would be undefined behaviour. Every caller passes a literal list of four or more points, which I accept for a file-local helper. `draw_sheet` with an empty list just draws the rectangle, which is exactly what the "paper in" sheet of `Print` needs. Integer literals like `{3, 8}` convert to `QPointF` and `std::pair<double, double>` without narrowing, because they are constants that fit exactly. The structured binding in the sheet loop needs C++17, which I should confirm the build already uses.

Beyond the new includes for `<initializer_list>` and `<utility>`, nothing else needs to change. The header and the enum stay as they are, and callers of `pixmap` are unaffected. I have to carry every coordinate over exactly: the folder back, lid and arrow corners in order, the `Save` lines at y 21 and 24 ending at 22, and the `Print` out-tray lines at y 23 ending at 22 and y 26 ending at 19.

Because the intent is zero visual change, a test should render every `Kind` at the sizes the toolbar uses and compare the images pixel for pixel against references captured from the current code. Any mismatch would point to a transcribed coordinate or a changed drawing order.